An owner of an input buffer that is waiting for more data keeps the whole buffer allocated even when every byte has been consumed. With many idle connections, that memory adds up for nothing. I want the owner to be able to hand the storage back whenever nothing is pending, and to have the buffer come back at its initial size the next time room for a read is asked for. Pending bytes must never be lost.

Today InputBuffer keeps its bytes in a std::vector<char>, sized to `initial` in the constructor, and capacity() is just data_.size(). Only shrinkTo ever cuts that storage while the buffer lives, so a consumed-but-idle buffer otherwise keeps whatever it grew to. I could clear and shrink_to_fit the vector, but that is only a request, and a vector also zero-fills on resize, which a read buffer does not need. So I am moving to a std::unique_ptr<char[]> with an explicit size_, plus an initial_ member so the buffer knows what to take again. grow() becomes replace(size): one routine that allocates a fresh block and carries the pending bytes over, serving growth, shrinkTo and reallocation after a release. The constructor and destructor move out of line. The class becomes move-only with defaulted moves, so I still need to check every place that copies an InputBuffer.

The new release() does nothing while bytes are pending. Otherwise it frees the block and sets size_ to zero, and I also mean to reset pos_ and end_, so pending() is empty and capacity() reads 0. room() must then notice the missing storage and allocate initial_ before its usual compaction and growth logic. A test should pin down that a release with pending bytes keeps both the capacity and the bytes. It should also check that a release after everything is consumed drops capacity to 0, that the next room() is exactly the initial size, and that appending afterwards gives back the new bytes.